The SSR link reader checks the host and port and stores them as server and port with its own copy of the logic that the "host:port" reader already has. The two copies can drift apart. There should be one shared path that validates a separate host and port and stores them the same way for every scheme.

Today link_host_port splits "host:port" or "[v6]:port" in place. It handles the percent escapes and validates the host with link_host_valid and the port with link_port, then hands both back. link_set_server writes them as server and port, with the port in decimal through text_put_number. link_read_ssr has its host and port already separated, so it cannot use that path. It repeats the host and port checks and the refusal messages, then formats the digits and sets both fields itself. I want a function that takes a host and a port text, validates them, and stores them. link_set_server then only parses and decodes the text and calls it. SSR calls it too and keeps only its own fields. link_host_port goes away, so other callers of it still need a look.

A test should pin down a few things. A bad port still gives "bad port '…' (1 to 65535)" and a bad host still gives "bad host" on both paths. A port with leading zeros is stored without them. Bracketed IPv6 and percent-escaped UTF-8 names still pass through link_set_server unchanged.